The batch-word quoting used by the update script lives in the app namespace, so any other code that writes a path into a batch file has to depend on app or repeat the rule. I want it to sit with the other shared text helpers, where everyone can use it. The script it produces must stay exactly as it is.

Today app::batchWord is declared in the update-script header and defined beside replacementScript. It doubles every per cent sign. It wraps the word in double quotes when the text is empty or holds a blank or one of the interpreter's special characters. The rule has nothing to do with updating. Small text helpers like this are already being pulled out of their callers into a shared text area: ASCII case folding, prefix and suffix tests, and the gb18030 helpers.

I'll move the function unchanged into a cmd quoting module under text::cmd. In the update-script source, a using-declaration keeps replacementScript's calls as they are, and I'll drop the declaration from the app header. The header comment will point to text::cmd::batchWord. It still needs to say that the rule is quoting when needed plus doubling per cent signs. Any other caller of app::batchWord still needs a look. The note about platform::batchCommandLine goes with the function. Tests should pin the empty string to "", a per cent sign to %%, a name with a blank or parentheses to a quoted word, and a plain name staying bare. The full script output should also stay the same.